The prefix search re-runs the typo edit distance from scratch for each index key. When one keystroke extends the typed keys, it cannot reuse the distance rows it already filled. On top of that, the cheap lower bound tried before each key spends most of its time adjusting and restoring a 256-entry byte table. Typing should stay responsive, so both costs need to come down.

Today the header offers TypoEditDistance, which builds and discards its whole matrix. There is also a limit-bounded variant. I want to keep matrix rows across keystrokes, per index key, in a new row cache that ForgetTypoFinds clears along with the others. For that I will expose three thin wrappers over the existing internals. FillFirstTypoDistanceRow wraps FillFirstRow. FillTypoDistanceRow wraps FillRow with NeighbourRow(a[i - 1]); it takes the rows up and upUp because a transposition reads two rows back, and upUp is read only when i > 1. TypoDistanceCutOff wraps CutOffDistance, so a caller knows when TypoEditDistance would answer without a matrix (it returns -1 when it fills one). The results must be exactly those of TypoEditDistance(a, la, b, lb, true). A test should compare a row-by-row build against the one-shot call, including cut-off lengths.

In TypoDistanceBound::Of, the letters-in-common count decrements m_left for each byte, then loops again to restore it. Index keys are all lower-case letters, so I will count them into a 32-lane uint16_t table. The lanes are sized to whole vector registers, and the bound sums min against m_letterCounts. That table is filled in the constructor, clamped to UINT16_MAX. Any byte outside 'a'..'z', or a length of UINT16_MAX or more, returns -1 and falls back to the old path. Tests should cover mixed-case and non-letter text.